Commands that touch a whole mailbox get slower per message as the mailbox grows. A large mailbox should cost about the same per message as a small one. Callers also need a way to re-run a stepped prepared statement with fresh bindings without preparing it again.

Today CDatabase::Open sets WAL journaling, foreign keys and synchronous=NORMAL, but it leaves SQLite's page cache at its default size. Once a big mailbox's working set no longer fits, whole-mailbox scans keep evicting and rereading pages, so the cost per message rises with mailbox size. I am raising the cache in the same pragma string with cache_size=-65536. The negative value means KiB, not pages, so the budget does not depend on page size. I am keeping it a per-connection pragma at open time, not a per-query tweak, because every command against the same connection gains. A comment in Open should record why.

CStatement can already step rows and Run no-row statements, but a statement that was stepped for rows has no way back. The store's new queries, such as MessagesChanged, probably want to rebind and loop. So I am adding Reset. It clears failed_ and calls sqlite3_reset only when stmt_ is non-null, which keeps a failed Prepare harmless. Tests should check that a stepped statement can be reset, rebound and stepped again with the right rows, and that Reset on an empty statement does nothing.